The practice window offers no dictation. The card's right-click menu holds only the practice-sheet entry, so there is no way to hear items read aloud, write them down, and then practise the ones missed. Users want a dictation mode, reached from the card, and the chance to drill a deck of mistakes. Drilling those mistakes must never overwrite or shrink the character bank.

Today frmMain always works on the bank. showCurrentItem captions the counter with deck::counterCaption. Command2_Click deletes the current item by reading the bank file again, taking the item out of the copy on disk instead when another instance has changed it, and writing bankPath(). If I simply load a mistake deck into m_bankText, a "known" deletion would write that deck over the bank. So I keep two fields, m_deckLabel and m_deckFile. While a deck is loaded, the delete question names where the item goes: the mistake book, or just this run's mistakes when m_deckFile is empty. The bank file is then neither read nor written, and a private dropFromMistakeDeck removes the item instead. The counter shows the deck's label. loadBank clears both fields, so returning to the editor or restarting goes back to the bank.

The dictation window itself lives in frmdictation. frmMain only exposes openDictation, practiseMistakeBook and practiseDeck for that window to call, plus deckLabel for tests. The card's context menu gains "听写…" and "练习错字本", so the sheet test must stop expecting a one-entry menu. Tests should check that a bank item deleted from a deck leaves the bank untouched, and that the counter text follows the label.